When an unattended onboarding run goes wrong, nobody in the Teams channel hears about it. Only a successful merge request produces a card. A failed file, or a run that stops on a fatal error, leaves a trace in the log and nowhere else. The run report also cannot say what happened to the merge-request announcement, because posting it returns nothing.

Two things are wanted. When files fail or the run stops, the channel should get a summary card with a title and one line per problem. The report should be able to record whether each card was sent, failed, or skipped because no webhook is configured.

Right now send_mr_notification_to_teams returns void. It logs a WARNING and returns early when TEAMS_WEBHOOK_URL is missing. Otherwise it posts the merge-request card through post_teams_card and logs either the failure or "📣 Teams notification sent for …". The caller cannot tell which of the three happened. A run report that wants to state the card's fate has to get that from the sender, so the sender should return it. I'll return a small three-way result (sent, failed, skipped) instead of a bool, because "no webhook" is a deliberate state, not a failure. I'll also add a function that turns the result into a stable lowercase name, "sent", "failed" or "skipped", for the report. That switch keeps a fallback return after it in case of an out-of-range value. The existing rule still holds: a failed announcement must never turn the file into a failed one. So only the return value changes; the logging stays as it is.

The failure summary reuses the same posting path as the merge-request card. The card takes a title and a list of name/value facts, and uses a red theme colour so it stands apart from the normal cards. Deciding what goes on the card is not this file's job. Picking the failed files, truncating their errors, and writing the "… and N more" line probably belong in a separate failure-card module that the runner calls. The sender only posts and logs "📣 Teams failure summary sent" or the WARNING.

Unlike the merge-request sender, the summary sender does not check for a missing webhook itself. The runner probably has to check first and record the skip, and I still need to look at that call site. The header needs the new declarations and the vector and utility includes. Tests should pin down the three results from the merge-request sender, the delivery names, and the summary card's title, colour and facts in their given order.